Loading a TIFF keeps the decoded pixels within the pixel budget, but libtiff's own working memory is not held to it. A fax-compressed row, a PixarLog strip, or a strip that claims a huge byte count can make libtiff allocate far beyond the budget. Those allocations should stay within the budget too. A load that exceeds it should fail as too large, and a strip whose claimed size is impossible should fail as damaged.

Today openTiffFile opens the descriptor with a plain TIFFFdOpen. The budget checks in readTiffImage cover the pixels and the strip that is read before conversion, but not what a codec allocates internally. A bilevel fax row needs run arrays of about 8 bytes a pixel, and PixarLog needs a buffer of 2 bytes a sample. The compressed data buffer follows the StripByteCounts value the file claims. I can't predict all of these sizes from the reader, so I'll let libtiff enforce the limit itself. I open with TIFFFdOpenExt and set TIFFOpenOptionsSetMaxSingleMemAlloc to the budget. The floor is 2 MB, because some allocations follow no claim in the file (the LZW table, the first 1 MB read piece). The limit is capped at the largest tmsize_t. I'll also update the header comments.

A short TIFFReadEncodedStrip alone doesn't say why it failed. I'll add an error handler that sets a thread_local flag when the module is one of the _TIFF*allocExt functions. It returns 0 so libtiff's own handler still runs. In readTiffImage I clear the flag before each strip read. A short read with the flag set means failureTooLarge; otherwise it stays failureDamaged. Tests should cover fax and PixarLog on both sides of the budget. They should also cover an LZW strip patched to claim nearly 4 GB, which should fail as damaged under the default budget.